Unpacking an update archive reads the whole file into memory in one go. If the file is unexpectedly huge, or keeps growing after its size was checked, memory use has no limit. The read itself should stop at the archive size cap and fail with a clear error.

Right now UnpackUpdateArchive opens the archive and calls file.readAll(). Any earlier size check happens before the read, so a file that grows between that check and the read, or one whose reported size is wrong, still gets pulled in whole. The fix is to bound the read itself. ReadAtMost from SafeFile.h takes kMaxArchiveBytes and fails if the data goes past it. The CSV reader is moving to the same helper, so one shared rule is better than a hand-written loop here.

When ReadAtMost fails, I set error to a message saying the archive is not a regular file of a reasonable size, then return false before the canonical folder is resolved. I still need to confirm exactly how ReadAtMost treats a file of exactly the limit versus one byte over. A test should cover both cases, plus a file that grows during the read.